Printing and PDF preview only work for the estimate page. The window now has delivery-note and invoice pages, and pressing print on either of them still prints whatever estimate is on the estimate page. A delivery note or invoice therefore cannot be issued at all. Printing should use the page the request came from. The printout should carry that document's own fields: trade date, due date, the documents it was made from, a note, and for an invoice the bank details and any withholding. An invoice that bills several delivery notes should group its lines under each note's number and date. An invoice should claim to be a 適格請求書 only when the registration number is valid, and the user should be asked before it is issued otherwise.

Right now printRecord and SetPrnData見積書A4 read everything from m_estimate: the estimate from windowEstimate, the totals, the rules, the txtNo number and shownVersion. The PDF name comes from m_estimate's txtNo too. The page wiring already sets m_printFrom to the tab that raised printRequested and clears it afterwards. So the smallest correct fix is to resolve the tab once, as m_printFrom if set and m_estimate otherwise, and read through it. I would rather not pass the tab as a parameter. SetPrnData見積書A4 keeps its existing signature and callers, and the null fallback keeps the old path behaving as before.

The estimate's PrintRecord fields stay as they are. Later kinds then add their own. I'll put that in a static helper so printRecord stays readable. It copies kind, tradeDate, dueDate, a caption of sources and note. For invoices only, it also copies the printed bank settings and withheld. When withholding and a grand total are both present, headline becomes grand minus withheld. The bank settings are read in printRecord, since that has m_ctx. A read failure is reported but does not block printing; the bank block just comes out empty.

The grouping under 納品書 headings only applies when there is more than one source. Lines carry deliveryNumber. I emit a heading whenever that number is positive and differs from the previous line's. Its date comes from the matching DocLink. If no source matches, the date is left blank rather than failing. I iterate up to the smaller of e.lines and r.lines so that a mismatch cannot run past the end. Lines with deliveryNumber 0 get no heading. They also reset "last", so a following line with a real number gets a heading again.

The 適格請求書 check runs after printRecord, as a separate step that can cancel printing. That keeps printRecord free of dialogs. invoicerules::checkRegistration returns Valid, BadCheckDigit, or other values that fall to the default case. Valid gets the normalised form. BadCheckDigit also gets normalised, then the user is asked whether to issue anyway. The check digit rule is strict only for corporate numbers; an individual's number may not follow it, so a hard refusal would be wrong. For an empty or malformed number I explain which case it is and ask. If the user agrees, qualified is set false and the number is cleared, so the invoice claims nothing. If the user declines, printing stops. Estimates and delivery notes pass through untouched.

Two smaller points follow. printNumber becomes forced for any kind other than Estimate, because the number is what links a delivery note or invoice to its sources, whatever the estimate-number setting says. sheetPdfName now takes record.number and record.kind. The file name then comes from the tab actually printed, and can tell the kinds apart. That signature change needs to be mirrored at its definition and any other callers, which I still need to check. The status message about settings changed elsewhere compares against the printed tab's rules, but its wording still says 見積書. That is acceptable for now.

Tests should pin the following. Printing from the invoice tab uses that tab's number and lines. An invoice from two delivery notes gets two headings with the right dates, and no heading when there is only one source. The headline equals grand minus withheld. A valid registration number is normalised and qualified. A bad check digit prompts but keeps the number. An empty number, once confirmed, yields qualified false and an empty registration number. A delivery note always prints its number.